InstallationFiles has no way to report diagnostic information, unlike EcuConnection, which already gets a debug sink through its services. Installation-file handling should be able to emit debug output too, so problems with installation files can be traced alongside connection diagnostics.

In the CPU benchmark, InstallationFiles is built from the shared installation record, the fake dialogs, the fake file system and the clock. EcuConnection, set up right after it, already receives tool.fake.debug through ConnectionServices. I am giving InstallationFiles a debug dependency in its constructor so it can log what it does with the installation file. That means every place that constructs it has to pass a debug object, including this benchmark, which should pass the same tool.fake.debug that the connection uses. I prefer injecting it through the constructor, matching how dialogs, files and clock are already passed, over reaching for some global logger, because injection keeps it fakeable in tests and benches.

Other constructions of InstallationFiles probably exist in the production wiring and in tests, and each one still needs a look to pass a suitable debug instance. A test should confirm that InstallationFiles writes to the injected debug sink when it handles an installation file such as /bench/bench.nif. It should also confirm that existing behaviour stays the same.